The sound and series readers hand back their problems as ready-made Russian strings that are glued together at runtime. Those sentences cannot be collected for translation or shown in another language. The readers should report problems as translatable messages carrying their arguments. The fuzz checks for both readers must keep working: a refusal names the file and takes nothing.

ReadSoundBytes, ReadSoundFile, ReadSoundSum, ReadSoundFragment, ParseSeriesCsv, SoundFault and SeriesFault now return std::string. The text is built by concatenation in places like CheckTimes, with helpers such as Shown and LineName formatting numbers and line labels. Since each sentence is assembled piece by piece, there is no single source text a translator could work with. I am switching these functions to return TMessage and building each sentence with RESAM_MESSAGE and a context, with %1/%2 placeholders filled through Arg. The fault wrappers then take a TMessage problem and nest it, which keeps the "name: problem" shape without the readers concatenating any strings. An empty TMessage means success, replacing the old "".

The fuzz harness only compares text. It therefore has to call SourceText() on the results. For the prefix check it takes SoundFault("fuzz", TMessage("", "")).SourceText() and tests that a fault starts with that text and that r.Frames stays 0. The series fuzz check still only cares whether the problem is empty and, when it is not, whether s.Values stays empty. The unit tests need the same SourceText() calls, and SeriesFault with problem "p" must still produce exactly "Не удаётся прочитать файл данных «x.csv»: p". One thing to watch is how Arg formats doubles: the old Shown replaced the decimal point with a comma, so I should check how TMessage renders numbers. Callers in other files probably need updating as well.